Every reader row decodes in the program's own process today, including rows whose table marks them as contained. A crash or runaway in one of those decoders takes the whole program down, and a stop request cannot end a decode that is already running. Contained rows should decode in a child process when the program provides one. They should still be weighed against the run's memory budget up front and held to the same limits in the child. A stop should kill that child at once. Fuzzers and reader tests, which have no children, should keep decoding in-process.

Right now `Readers::decode` runs the row's decode on the calling thread, either the row's own function or one from its on-demand module table. `loadPictureFile` always calls it after reading the rest of the file, so the row's `containment` value has no effect. I want `Readers` to optionally hold a `DecoderChildren*` passed to the constructor, with nullptr as the default. Callers that pass nothing then behave exactly as before. `decodesApart` is true only when children exist and the row is `Containment::Contained`.

For a decode in a child, I read the header here first and compute pixels as width times height in 64 bits. The run's share is claimed with `budget.refusal(pixels, peakBytes, bytes.size())`, which returns its failure if the budget refuses. The child gets a copy of the budget with `claim` cleared, so it applies the same limits without claiming a second time against a claim object that only exists in this process. The child receives the open file descriptor, not the bytes, along with the header, the limits and the stop token. It identifies the row by its index into `readerTable()`, which I take from the row's address. That works only because callers pass rows that live in that table, and this is worth a look. `loadPictureFile` and `filterFile` must pass the stop token through; the new parameter defaults to an empty token.

The child side also needs something to decode with. `childDecoders` has a `prepare` step that opens every module's table before the child is shut in, since it probably cannot load libraries afterwards. It also has an index-to-function lookup that returns nullptr when the index is out of range or the module fails to open. Tests should check four things. Contained rows go to a child only when children are given. An over-budget header is refused before any child runs. Out-of-range indices give nullptr. And readers built without children still decode in-process.